When the scan worker is killed or crashes, the acquiring thread sees the end at once and loses messages the worker had already sent, such as a last page or its final status. Those messages should still be read before the end is reported. Receiving each message should also not re-clear a large buffer every time.

Today WorkerChannel::receive returns a bool. The helper underneath resizes the buffer up to worker::kMaxMessage, reads, then shrinks it to the message length, so the next call grows it again and zero-fills it on every message. SaneWorker::kill and exited both call channel_->shutdown(), so a thread blocked in receive returns false at once, even when the worker's last messages are still queued in the socket. I will make receive return the message length, with 0 meaning the worker is gone. The buffer then stays at full size, and callers build a Reader over n bytes rather than buffer.size(). awaitType gets its own scratch buffer and copies only a matching message into `out`.

For kill and exited, I will rely on the socket closing as the process group dies, instead of shutting the channel down. The reader then drains what was sent and sees the end afterwards. Since kill no longer shuts the channel down, the acquire Joiner must call shutdown itself before joining, or a blocked reader could hang. Receiver should record workerGone when it gets 0. A test should have a worker send messages and then be killed, and check that the messages arrive before the end.